Every pin on the map seems to get its view made up front, whether or not it is anywhere near the screen. A results API can send a season of thousands of races, and the map should stay quick. Views should be made only for annotations near what is being drawn or tapped. Pins elsewhere should cost nothing until the map is moved to them.

MapState probably asks its delegate for an annotation's view when the annotation is added, or it walks every annotation on each frame and hit test. The cost then grows with the whole season, not with what is on screen, and a calendar of thousands of races would stall the main thread. I want view creation to be lazy and driven by use: map::renderMap asks only for annotations near the viewport it draws, and tap asks only for those near the touch point. A view made once should be reused, not made again on every frame. I prefer this to trimming the work done at add time, because the cost then follows what is on screen.

The test fixture's delegate needs a viewsMade counter, and the test needs map/MapRenderer.h so it can draw a frame through a gfx::Context. The test adds Melbourne, far from the fixture's Italian pins. It draws a frame and taps Monza, expecting two views in total. Then it centres on Melbourne and draws again, expecting exactly one more view. That pins down that a tap on a pin that is already drawn makes no new view, and that a pin off screen gets its view only when the map reaches it.